The failed-save test in the file-command tests repeats the editor setup that the shared setup helper already performs: it starts the editor, writes the old file, opens it through the dialog, sets the text and marks it changed. It also keeps a separate situation column whose short strings duplicate the row names. The copies can drift apart, and the inline setup skips the checks that the helper makes. I want the test to reuse the common setup with its own text and file, and to identify each case by a single name.

Today `prepare` writes doc.txt in the test folder when hasFile is set, opens it, sets the text to hello and, when asked, presses a key to mark the text changed. It then checks that the current file and the changed flag are what was requested. `failedSaveKeepsEverything` needs a 200 KiB text and a document that may sit on a small mounted disk rather than in the folder. So it does all of this by hand: `writeBytes`, `f.start()`, setting `fileAnswers`, `File_Open_Click`, `setText` and `Text1_KeyPress(u'n')`. It never checks `currentFile()` or `textChanged()`. If the open failed quietly, or the key press did not mark the text changed, the failing-save assertions would run against the wrong state.

I will make `prepare` take the text and the document as parameters that default to the current behaviour: text defaults to hello, and an empty document means doc.txt under the folder. I pass the document by value so the helper can replace an empty one with the default path and then use that path for writing, for the dialog answer and for the comparison. The other callers keep working unchanged. The failed-save test then calls `prepare(f, true, true, text, doc)` and gains the two checks for free. I prefer this to writing a second helper, because one setup path is exactly what I am after. The key pressed becomes `u'o'` instead of `u'n'`. I believe the key press only serves to mark the text changed, but I still need to confirm that nothing later in the test depends on which character was pressed.

The data table carries both a row name and a situation string that says the same thing more briefly, such as "size limit" for "file-size limit". I will drop the situation column and read the situation from `QTest::currentDataTag()`. That leaves one name per case. It also lets the four disk-full rows be generated in a loop, with the read-only row added on its own.

The comparisons then have to follow the full tags. The mounted-disk branch can test `startsWith(u"full disk")`, which covers "some room", "no room" and "written in place" but not "file-size limit". The size-limit branch compares against "file-size limit" exactly. The in-place branch uses `endsWith(u"in place")`, and the fill amount uses `endsWith(u"some room")`. The read-only branch is chosen by a condition I am not rewriting here, so I have to check that it still matches the "read-only file" tag, which itself does not change. I also need to make sure that no prefix or suffix test now catches a row it should not. "file-size limit" does not start with "full disk", and only one tag ends in "in place", so the branches stay apart.

For the read-only and size-limit cases the document path becomes folder() plus /doc.txt, which is probably the same as the helper's default. In the disk cases it lies inside the mounted disk. The helper writes the old bytes there just as the inline code did, before the branch that fills the disk or locks the folder. The ordering that the failure setup relies on therefore stays intact.

The test should keep pinning down what it already promises. The message box names the file, and the file on disk, the folder's entries and the editor all remain as they were. What it gains is an assurance, before any failure is provoked, that the document really is open and marked changed. Each of the five cases should still select the same failure setup as before.